For zeotropic blends, the two-phase temperature between the bubble and dew points is currently treated as running straight from one end of the glide to the other. The real glide is curved. We want the actual temperature-versus-quality curve along the glide so that evaporator and condenser results for blends are right.

The fluid property interface is the abstract base in this header. It offers state evaluation, density and a description, but it has no way to ask a model where a blend sits inside its glide. The tables can only know the bubble and dew temperatures at a pressure and join them with a straight line. Only the mixture model can run isothermal flashes, so I am adding a virtual to the base. It takes a pressure, the bubble and dew temperatures, and a list of temperatures, and it fills in the quality at each temperature. The default returns false, so pure-fluid models need no changes and the caller simply keeps the straight line. The base header also needs to include vector.

The mixture model overrides it with Rachford-Rice and successive substitution, seeded from the dew point's incipient liquid. It returns false if a density fails or a flash does not settle. The table side samples interior temperatures and interpolates temperatures at fixed quality knots. It only uses the result when the qualities rise monotonically, and otherwise it keeps the straight line. A test should check that a pure fluid returns false, and that for a blend the qualities lie strictly between 0 and 1 and increase with temperature.